Several SandboxOptions tests each repeat the same three steps to turn a list of command-line arguments into options: build a QCommandLineParser, describe it, and parse it with a made-up program name. This duplication should collapse to one shared step, so option tests are shorter and consistent, and a change to how options are parsed lands in one place.

Today each options test, such as TheFlashSaleSlotLengthIsTwoHoursUnlessSet, builds its own QCommandLineParser. It calls SandboxOptions::describe on it and asserts that parsing succeeds on "rebate-sandbox" followed by the case's arguments. Then it calls SandboxOptions::fromParser with an error string. The same block appears in the store-version, order-clock and most-held tests as well, and each of those files includes QCommandLineParser only for this purpose. I'll move the block into a shared helper in its own test header, ParsedOptions.h. It takes the arguments and the error pointer and returns what fromParser returns.

Each test then calls parsedOptions(c.arguments, &error) and drops the QCommandLineParser include. One wrinkle is that ASSERT_TRUE only works inside a void function. So the helper has to handle a failed parse in some other way, probably by failing the test through ADD_FAILURE and returning an empty optional. The existing assertions must not change. Blank arguments should still give 120 minutes, "0" and "x" should still be rejected, and the error string should still be filled in for the invalid cases.